A lister's search opens a results lister that outlives the lister that asked. The results still read the search dialog later, for Modify Search or a rebuild, after that lister is gone. Each search dialog should live exactly as long as the last window reading it, and a cancelled one should go at once.

Today TSearchForm is a plain QDialog that the caller creates, centres and frees, and tools receive a raw TSearchForm*. When a lister's search spawns a results lister, the dialog's lifetime still hangs on whoever created it. Once that lister closes, the results window keeps a pointer it can no longer trust. I want shared ownership: a SharedSearchForm handle that each reading window holds, so the dialog dies with the last holder. CreateShared builds the dialog with the owner as its Qt parent, so it stays modal and positioned over that window.

The catch is that Qt parenting and shared ownership can both delete the dialog. If the owner widget is destroyed first, it deletes the dialog as its child. A plain deleter would then double-delete. So the deleter captures a QPointer and deletes guard.data(), which is a no-op once Qt has already freed it. This relies on the shared-form type being a shared_ptr-like handle that takes a custom deleter, which I still need to confirm. Callers have to change: RunAnalyzer and the lister setup take const SharedSearchForm&. The sample lister and tests use CreateShared(nullptr), and tests compare against .get(). A test should check three things. A cancelled search leaves no dialog after the deferred deletes run. A results lister keeps its dialog after the first lister closes. The dialog goes when the last holder does.